A session opens the same Excel source several times: to look for a sheet, to show the first rows, to prepare, and to convert. Each open parses the whole workbook again, which is slow for large files. An unchanged file should be read only once, and a rewritten or different file should always be read again.

Today OpenFile clears WorkbookIndexes, Extents, RowSheet, CachedRow and RowCells, then always calls ReadWorkbook. Probably the rest of the opening state is rebuilt on each open anyway, so the expensive step is the workbook read itself. I want to remember what the loaded workbook came from and skip ReadWorkbook when nothing has changed. I'll identify the source by its canonical path, its size and its last write time. Size alone misses a same-size rewrite, and time alone misses a rewrite that keeps the timestamp. The canonical path also catches a switch to another file. If any filesystem query fails, I return no stamp, so the file is read fresh and the reader reports the real error. Extents stay valid for the same workbook, so I clear them only when I actually reread. LoadedFrom is reset before the read and set only after the read succeeds, so a failed read is not treated as cached.

The header needs a new struct with a defaulted operator==, plus includes for cstdint, filesystem and optional. The test should count reads. It should check that a look, a first-rows preview and a full read together count as one read. It should then check that a same-size rewrite with a newer time, a different size with the same time, and a copy under another name each trigger a fresh read.